The grid has no working in-place cell editor. Turning the editor mode on or off only flips a flag: nothing appears over the current cell, typed text goes nowhere, and no edited value is ever written back. Keys are also handled only by whichever widget has the focus, so navigation stops working once an editor holds it. Dragging a column title cannot be started from code, and holding the pointer past an edge does not scroll. The grid should own a real editor over the current cell, route keys consistently, and let derived grids decide what may be edited and how.

Today ShowEditor and HideEditor in TCustomGrid only set m_editorMode, and InvalidateEditor does nothing useful. The header comment says the editor belongs to the editor classes and the grid only signals them, but no editor is ever made, so nothing shows and nothing is written back. The data grid and the tests need the grid itself to place an editor, feed it the cell text and take the result back.

I will give the grid exactly one editor, made on first use through a virtual CreateEditor, so a derived grid can return its own subclass. I would rather reuse one widget than make one per cell: the focus stays on one object and its settings survive. To know which cell it holds, I keep m_inplaceCol and m_inplaceRow, with -1 meaning "load again". UpdateEditor moves the editor over the current cell and reloads it when the cell differs or was invalidated. SetLeftCol, SetTopRow, SetCol and MoveCurrent then call UpdateEditor whenever the editor mode is on, so the editor follows scrolling and navigation. HideEditor hides the widget, hands the focus back to the grid if the editor had it, and writes the value back with SetEditText for the cell it held. I clear the stored cell before hiding, probably so a focus change during the hide cannot save the value a second time.

The editing policy goes into virtuals with defaults in the base class. CanEditShow requires goEditing and not goRowSelect, the editor mode, either goAlwaysShowEditor or the focus in the grid or its editor, and a current cell inside the non-fixed range. CanEditModify follows goEditing. GetEditText, GetEditMask, GetEditLimit (0 means no limit) and GetEditStyle return empty or plain defaults. The data grid overrides them. IsActiveControl checks whether the focus widget is the grid or one of its children, and that is why the editor counts as focus inside the grid.

Keys are the harder part. The editor and the grid must both reach the same KeyDown and KeyPress, with the rule that a handler sets the key to 0 when it consumes it. KeyDownEvent stays separate so the editor can pass on keys it keeps itself to the application handler only. The grid overrides keyPressEvent and focusInEvent. It also overrides focusNextPrevChild so Tab moves between cells and does not leave the grid. ShowEditorChar opens the editor and types the first character into it, so typing on a cell starts editing with that character. Input-method events have to reach the grid too, which is why the constructor sets WA_InputMethodEnabled. DblClick and HasDblClickHandler let a double click open the editor unless the application handles double clicks itself.

For column dragging, StartColumnMove begins a drag from a point just as a press on a title does, and MoveOrigin and MoveDestination expose the current move. TimedScroll takes a new direction enum, and in the base it scrolls one column left or right while the pointer is held beyond an edge. The removed TBorderStyle and the TXImageList rename elsewhere need checking, so every user still compiles.

Tests should focus the window, then type through whatever widget has the focus, because the first character moves the focus into the editor. They should check that typing on a cell opens the editor holding that character, that hiding it writes the text back to that cell, that scrolling or moving the current cell keeps the editor over the right cell with fresh contents, that Tab stays inside the grid, and that a fixed cell or goRowSelect never shows the editor.